When a modal dialog or message box opens while a control's tool tip is showing, the tip stays up over the new window and can hide its buttons. Only the window the user can work in should show tool tips. The tip underneath should go away as soon as a window comes up over it.

Right now a control's tool tip is shown by GTK and nothing else decides whether it should show. If the pointer rests on a button such as 詳細 and pressing it runs the LAN details dialog modally, the tip that was up belongs to a window that no longer takes input, yet it stays on screen over the dialog. The backend already knows which top-level runs the current modal loop through TopModal(), so I want a small public check on GtkBackend, TakesInput, that compares a top-level with it. A query-tooltip handler on each control can then stop the emission when the control's window is not that one.

Blocking new queries is not enough, because a tip that is already visible stays. So each top-level also gets a map-event handler, declared here and defined with the widget code, that calls gtk_tooltip_trigger_tooltip_query on the display. GTK then asks again, the query is refused, and the tip hides. The handler returns FALSE so that normal mapping goes on.

A GUI test should warp the pointer onto 詳細 and wait until the tip window is mapped, then click the button. Once the dialog is active and drawn, it should check that no GtkTooltipWindow is mapped, and then close the dialog with Escape.